When a recovered file's name is already taken at the destination, the program asks about that one file only, so a large recovery with many clashes means answering the same question over and over. Users want to answer once for the whole run, by overwriting, skipping or renaming every clashing file, or by cancelling the run. Separately, the GUI needs a way to pick an image file to open.

Today the dialogs hook struct, TDialogs, carries message boxes, folder choice, save-as naming and ShowModal, but nothing for the existing-file question and nothing for choosing an image to open. The progress form's handler for an existing file probably builds its own box. That makes the question hard to replace in tests and leaves no way to say "for every file". I am adding an enum of answers: Overwrite, Skip and Rename each come both as the per-file form and as an "All" form, and there is Cancel. I am also adding an AskExists hook that takes the clashing path and an OpenImageFile hook that returns an empty string when cancelled. Keeping them as std::function members, like the others, lets the main-window test fake them.

The recovering side still has to remember an "All" answer for the rest of the run and stop on Cancel. The policy code in DestinationPolicy probably needs a look for that. The default hook implementations need to be filled in too. Tests should record each path that AskExists is asked about. They should check that an "All" answer keeps the question from coming back, and that Cancel ends the run.